The LRFD column check overstates the axial strength of welded or rolled sections whose flange or web is slender in compression. It computes Fcr as if every element were fully effective, using only the plain E2 formula. A section that lies within the flexural width limits but beyond the tighter compression limits of Table B5.1 can therefore pass the interaction check when it should fail. The column strength should be reduced by the Appendix B5.3 form factor in compression, and should stay unchanged in tension and for compact elements. This applies both in the evaluator and in the member program's LRFD design.

Today EvaluateLrfd takes Fcr straight from the slenderness parameter. It uses 0.658^(lc^2) Fy while lc is at most 1.5 and 0.877/lc^2 Fy beyond that, and Pn is A Fcr. The only element checks are the flexural ones, which compare b/(2tf) and hw/tw against the flexural limits in LrfdSectionClass. A section is judged slender only when it fails those limits, and then the combined check fails outright. The compression limits in Table B5.1 are lower: 109/sqrt(Fy/kc) for a welded flange and 95/sqrt(Fy) for a rolled one. A flange between the compression limit and the flexural limit therefore gets no penalty at all. A 17.6 in wide welded section with tf 0.4 has b/2tf 22. That is well below the flexural lambda_r of about 29.55 but above 14.63 in compression, and it currently passes at about 0.978 when Appendix B5.3 puts it above 1.

The fix is to compute Q = Qs Qa when the member is in compression and to use the A-B5-15/16 form of Fcr. Qs comes from the flange: A-B5-5 and A-B5-6 for welded sections, with kc, and A-B5-3 and A-B5-4 for rolled ones. Qa is the ratio of effective area to gross area, using the web's effective depth from A-B5-12 once hw/tw reaches 253/sqrt(f). I'll put the critical stress in one helper that takes Q, so that Q = 1 reproduces E2 exactly. The existing results for sections within the limits then can't shift. The limit test applies lc sqrt(Q) against 1.5, as the appendix does.

The stress f for Qa is the awkward part. Strictly it is the stress in the effective section at the design strength, which leads to iteration. For a section with unstiffened elements, B5.3c allows f = phi_c Fcr computed with Q = Qs. I'll take that bound rather than iterate: it is explicit, it is never above the iterated stress, and it keeps the evaluator a single pass. I'll cap be at hw so that Qa can't exceed 1.

I'm tempted to fold this into the flexural slender handling, but that path means "no strength established" and would fail these sections outright. Here a proper reduced strength exists. So Flange and Web stay true, and only Interaction should fail. In tension no reduction applies, so Qs and Qa stay 1. I'll expose them on AiscChecks, defaulting to 1, so callers and tests can see them. The header comment that says Qs and Qa are not built needs updating. It should make clear that LRFD now covers compression slenderness, that ASD still judges the web only by its bending limit, and that the reduced bending strength of plate girders is still missing. The EvaluateLrfd description should name the Pn change too.

For tests I'll use three welded cases, all with Fy 36 in reverse curvature so that B1 = 1. The first is a flange on A-B5-5 at b/2tf 22. The second is a flange on A-B5-6 at b/2tf 30 with kc clamped at 0.763. The third is a web with hw/tw 100 on A-B5-12 and Qs = 1. Each should pin Qs, Qa, Pn, Mn and the ratio to hand values: for example Qs 0.790669, Pn 532.485 and ratio 1.14936 for the first. Flange and Web should stay true while Interaction is false. Each case should also run in tension to confirm that Q is 1 and Pn is larger.

The member program's DesignMemberLRFD should reach the same numbers. A kip-inch test of the first case there should check Pn, Mn, Gmu, StrengthOkAisc and CheckPassed, so the reduction is proven to flow through the real design path and not only the evaluator.